Saving again after a commit to the main server went unanswered still has cases that are not pinned down, and each can store or refuse the wrong thing. In one, a record's key change did arrive and another workstation then stored its own record under the old key. In another, a cursor with cached updates (a text change and a key change) is applied again. In a third, a new server-numbered row is changed at another desk before the user saves again. In every case the user's data must be stored once, as last typed, and must never be mixed up with another workstation's record.

The existing test for a key changed by a lost commit loops over one flag, arrived. When the change never arrived, another workstation inserts 2 'de otro' before the user saves again. The save must then throw DuplicateKeyError, and a later change to Id 3 must settle it. When the change did arrive, the test only checks that the post leaves "2 uno bis" and Browse state. Nothing checks the case where the old key 1 is reused by someone else after the user's change to 2 reached the server. That case is the dangerous one. Any reconciliation that finds the row still under the old key and takes it as "the change never arrived" would now find another workstation's row there. It could re-apply the user's change onto it, or the user's next key change could rename it.

I turn the flag into a three-valued Then enum (NeverArrived, Arrived, ArrivedAndTheOldKeyTaken) so all three outcomes share one setup. A second boolean would allow a combination that means nothing: the old key taken while the change never arrived. The failure injected stays the same, cut when the change never arrived and dropAnswers otherwise. The other workstation's insert goes under Id 2 or Id 1, depending on the case. The never-arrived branch keeps its DuplicateKeyError expectations and continues. The two arrived branches share their checks. The post must not raise a UserError, which I report with ADD_FAILURE so the following checks still run. The rows must be "1 de otro" (only in the third case) and "2 uno bis". Then an edit to Id 3 must move the user's row and leave "1 de otro" alone. I build the expected list with an empty string for the absent row and filter on a space, which keeps one expression for both cases.

The second test covers cached updates, the shape the invoice maintenance's list uses. One record's text and another's key are changed, then applyUpdates runs. The afterPost hook does not fit here, because the whole batch commits once. So I hook the COMMIT statement itself with test::BeforeServerStatement, and that needs the server_thread_check include. The hook fires only on the first commit, through std::exchange. After resume, the test checks that both changes are still pending (pendingCount of 2). Applying again must succeed whether the commit arrived or was lost, with or without the first record edited again to "uno tres". The table must end with the text as last typed and "3 dos", and nothing may be left pending. If the commit arrived, the server already holds these values. Probably the current code compares the old values it expects against that and refuses it as another user's change. This test pins that down.

The third test covers a new row in Apuntes numbered by the server, whose commit answer is lost. The row "uno" exists. Another workstation then updates it to "dos" before the user posts again. The retry must not insert a second row. If the user typed nothing since, the other desk's "dos" stays. If they typed "tres", it goes over as a change. The test checks the dataset's recordCount of 1 and the current value as well as the server rows.

The product side of this, probably in the Dataset's handling of an unknown save outcome, still needs a look. It must decide on "arrived" by something that is really the user's own, not by whatever occupies a key. The book entry test elsewhere exercises the same guarantee through "Grabar".

The tests should pin down stored-once, last-typed-wins and no refusal in every arrived case. They should also pin that a foreign row under a reused key is never touched.